A few lines in the engine's model-loading code don't match the project's formatting style. One condition-and-return runs past the line-length limit, and one call is wrapped in a way the formatter wouldn't produce. Reformatting them keeps the formatter check clean and keeps future diffs small.

In model_path, the not-found check puts the condition and the EngineError return on one line, and that line overruns the column limit the rest of the tree follows. In SegmentEngine::load, the decoder's load_model call breaks its arguments in the middle of the list. The formatter instead puts the whole call on the line after the assignment, because it fits there. Other files in the project have the same kind of drift: long messages, printf calls and initializer lists. So this is probably a formatter pass across the tree, not a one-off edit.

I'll move the return onto its own line under the if, and put the decoder call on a single continuation line after the equals sign. Behaviour doesn't change. The condition, the message text "model file not found: " plus the path, and the arguments to load_model all stay the same. There's nothing new to test. The point is that the formatting check passes and the existing tests stay green.